The benchmark helper does offscreen platform selection, QApplication creation, Fusion styling and benchmark startup in one step. Benchmarks that need a different main, such as their own application object or custom setup, cannot reuse the offscreen and Fusion setup on their own. Those pieces should be reusable separately, with the same order and behaviour.

Right now RunOffscreenBenchmarks does four things in a row. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It builds a QApplication from argc and argv. It sets the Fusion style through QStyleFactory. Then it initializes the benchmark library. The order matters: the platform variable has to be set before the application exists, and here the style is set after. Because all of this sits inside one function, a benchmark with its own main has to copy it. I'll split the platform choice and the style call into two small inline functions, each with a comment saying when to call it. RunOffscreenBenchmarks then calls them around the QApplication it still creates itself.

Behaviour stays the same. A user-set QT_QPA_PLATFORM is still respected, and the argument handling after Initialize, including the return of 1 for unrecognized arguments, is unchanged. The callers that will use the new pieces separately still need a look. A test should check that existing benchmarks still run offscreen with Fusion.